Several test files inspect disassembled machine code, and each carries its own copy of the same small helpers. These include reading /proc/self/exe, deciding whether an instruction is a call, jump, conditional jump or indirect transfer, pulling callee names out of operands with a regex, and counting mnemonics. The copies differ in small ways, such as prefix checks versus exact compares and substring matches versus parsed targets. The sio code test should use one shared, consistent set of instruction predicates instead of its private regex parsing.

The sio test currently finds its own binary with a local this_executable() that calls readlink on /proc/self/exe. Its callees() walks support::disassemble's output and treats any mnemonic that is "call" or starts with 'j' as a transfer. It flags an indirect transfer when the operands contain '*'. It then applies a regex of the form <name(@plt)?(+0x..)?> to collect every target name other than the routine itself. Other tests re-implement neighbours of this logic. Branchcost has is_conditional_jump and counts cmov by hand, ptrwidth checks mnemonic[0] against 'j', and lencompare searches operands for the substring "strlen". Each is slightly different, so the tests do not agree on what a jump or a callee is.

I want one shared machine-code header that all these tests include, and the sio file should consume it. Its callees() keeps its role: it asserts that no instruction is indirect, using support::is_indirect, and reports routine in the message. Then it delegates name extraction to support::callees(code, routine), so self-references are still excluded. this_executable moves to support as well, and with it go the <regex> include and the local readlink code. Moving it into the existing disassembly helpers in program.h was the other option, but a separate header keeps the process-running utilities apart from instruction classification.

The edge cases are PLT suffixes, +offset suffixes and self-recursion; the shared callees must strip the first two and skip the third just as the regex did. The allowed set here still lists the sio routines themselves, so I keep that unchanged. The disassembler self-tests removed from the run-helpers file probably belong in a test of the new header. Those tests should pin down ordered addresses, in-range branch targets and the callee-name parsing.